The printed dictionary report keeps its own index from a file label to the relations that file takes part in. The on-screen relation list already has an index like that, so the project now has two. Both should use one shared index, and the report should still compare labels on the same fixed length as before.

Right now the printing header declares RelationIndexRow and BuildRelationIndex. BuildRelationIndex walks model.RELATION. For each relation it pushes two rows: the left file as 'L' and the right file as 'R'. Each row carries the file label padded to 80 characters and a 1-based REF, and the rows are stable-sorted by label. RelationsOf then trims and pads the name, runs equal_range over the sorted rows, skips any REF that falls out of range, and turns each hit into a RelationSide. Meanwhile display/core keeps its own RelationIndex that maps labels to positions in the model. I'm moving that class to dictionary/relation_index.h and giving it two things the report needs. The first is a way to compare labels on only their first N characters. The second is EndsOf, which returns each position together with a left flag, left before right, in model order. I'm choosing this over adding a second parallel structure.

The 80 stays a named constant, kFileLabelLength, and it moves to the header so that the code and tests building the report's index can pass it. RelationsOf goes back to being a thin loop over EndsOf. The DictionaryReport member becomes an optional index because it can only be built once the model exists. Its construction site probably needs checking. The display list code and its tests switch to dict::RelationIndex. The tests should pin down several behaviours: a label named on both sides of one relation yields both ends, trailing blanks are ignored, no length means the full label is compared, and a length of 1 makes "AB" match "A".